Importing appointments or tasks from iCalendar gives no feedback when an .ics file holds nothing usable, or when a folder has no files at all, so the import looks as if it ran with nothing to report. Contacts already report this case. Calendar and task imports should report it the same way, naming the file ("FILE: no items"), so that people can see why nothing was imported.

The header comment of the calendar transfer sets out the contract of ExportCalendar, ExportTasks and their imports. It says components that cannot be read are named by file and line, and components of another kind are left out and told. It says nothing about a file that holds no items or a folder with no files. The vCard side is extending that rule ("no cards in PATH") to a folder without files now that both formats follow the shared transfer engine's contract in engine.h. Calendars should match, so the comment gets the same promise, worded as "FILE: no items", and it also names the engine as the contract it follows.

The implementation is moving onto the engine at the same time. ImportIcs and its reading thread are leaving the store code, and the transfer code now includes engine.h. I need to check that the engine really emits that note for calendar kinds, once per empty file and once for an empty folder. Tests should cover three cases: an empty .ics file, a file that has only components of another kind, and an empty folder. Whether a file with only foreign components counts as holding nothing still needs a look at the engine.